Backups and restores break on files whose stored names are near the file-system limit. A long 全宗号 can give a held file a 236- to 255-byte name, and 原文备份, 一键备份 and their restores should copy such files like any other. 目录备份 into a file with a maximal name should work too. A 原文还原 killed partway leaves no trace, so the next login should say it is unfinished, from which folder, and how many records lost their full-text index. A restore into a category folder that is a link must be refused before anything changes.

The copy paths write each file under a hidden scratch name beside its target, apparently shaped as a dot, the file's own name, a dot, thirteen random characters and ".part", and then rename it into place. That adds twenty bytes to the name. Any stored name of 236 bytes or more therefore gives a scratch name over 255, and the copy fails even though the final name would fit. The 236 and 255 rows of the new data-driven test mark exactly the first failing length and the limit. I build the name by saving a probe record with a one-letter 全宗号, measuring the rest of its stored name, and padding a second 全宗号 so the name comes out at the wanted byte count.

I want a scratch name that does not grow with the target's name, rather than trimming or hashing the target's name into it. I'll use a dot, a tilde, the same thirteen random characters and ".part". The cleanup of leftover scratch must then recognise this shape and nothing looser. The leftover test gains one file of the new shape that must go, and two near misses that must stay: one with a file name in it and one with only twelve random characters. The old long shape still has to be cleaned, since older runs may have left it. 目录备份 gets the same treatment, and its test checks that the target folder holds only the finished file afterwards.

For a killed 原文还原 I use the crash hook. It stops the restore at "files restore" once one file is done. By then the first file carries the backup's bytes and the second still has its old ones. Both records should already have lost their full-text flag, because clearing it has to happen before any bytes change, or a crash could leave an index describing content that is gone. The files restore probably needs to write the same kind of mark that one-key restore writes. The next login's check should then begin with "上次原文还原没有完成", name the folder on its own line and end with the cleared-count sentence. A 目录还原 in the meantime would replace that mark, so it is refused with the mark's text. Running the files restore again completes it, reports the cleared count as one whole run would, and removes the mark file.

Writing that mark costs a few bytes in the data directory. The small-disk row for the files restore therefore has to allow one block more than the file itself, or the check that the restore fits would be testing the wrong thing. The row that is a block short stays unchanged.

The linked-folder case puts a d.pdf into the backup's 文书档案, then replaces 文书档案 with a link to 科技档案. Without a check, the restore would overwrite 科技档案/d.pdf. The restore has to inspect every category folder it will write into and refuse before touching anything. The refusal reads "档案门类[文书档案]的文件夹[…]是链接，未读写其电子文件" followed by "没有还原任何文件". A files restore reports it as an error, and one-key restore wraps it in its catalogue-failure message.

The tests should pin down the exact messages, the tree left unchanged, the other category's original bytes, and that no restore mark is present. The long-name test also checks that one-key backup still carries db/adb.db and that a restore brings back the overwritten bytes with the file count intact.